Case-insensitive handling of identifiers, SQL keywords, option names and similar ASCII-only text is scattered across the code base as private `lower`/`iequals`/`lowered` helpers. Some of them use locale-sensitive `std::tolower`, so they can behave differently from one another and alter non-ASCII bytes. I want one shared, predictable ASCII-only case fold that all of these places use.

Today the text-case header only offers `upperCase`, `lowerCase`-style whole-string functions and `equalsIgnoringCase`, which are meant for general text. Meanwhile the SQL statement code, the translator, the ADO Column and Recordset code and the scanner each carry a private fold. A few of them loop on 'A'–'Z' by hand. Others call `std::tolower` on unsigned char, which depends on the locale and may fold bytes above 127, so a UTF-8 name could compare or lower differently from one module to the next. I would rather not reuse `equalsIgnoringCase` for these, because names and keywords are ASCII by nature and should fold only A–Z and a–z.

So I am declaring an ASCII family in the shared header: single-char and string_view `lowerAscii`/`upperAscii`, equality, a three-way compare, and prefix and suffix checks. The prefix check replaces `lower(s).rfind("select", 0) == 0`. The callers then drop their local copies. Recordset's "Table.Field" lookup has to compare both halves without folding up front. Tests should pin down that non-ASCII bytes pass through unchanged, that strings of different lengths compare unequal, the sign of the compare result, and empty prefixes and suffixes.